The GUS registry lookup sets up its own network connection by hand. It accepts plain http addresses for the service, and it repeats the timeout, size-limit and cancel handling that the exchange-rate downloads, the PDF library fetch and e-mail sending each also write for themselves. I want the GUS lookup to work only over HTTPS. An address that is not HTTPS should be refused with a clear "Brak połączenia z usługą GUS" message that says why. The size limit, timeouts and the "Przerwij" button must keep working as they do now, and the behaviour should match the other network features.

Today `Sesja` builds its own curl handle. It calls a local `InicjujCurl` guarded by `std::once_flag`, and `curl_easy_reset`s the handle before every request. Each time it re-applies the URL, `NOSIGNAL`, the protocol list "http,https" and two timeouts, with the connect limit clamped as `qMax(1L, qMin(LimitCzasuPolaczeniaGUSMs, LimitCzasuGUSMs))`. It collects the body through its own `Dopisz` callback, which sets `zaDluga` and returns 0 once the data would pass `NajwiekszaOdpowiedzGUS`. The transfer runs through `WykonajTransferWTle`, and a `Przerwane` result becomes `PrzerwanePobieranieGUS`. So the lookup takes http and https alike. Every other caller of curl repeats the same block with small differences, and in the other files the same setup is being moved into one shared transfer class.

I'll make `Sesja` hold a `TransferSieciowy` of kind `Https` built from the address, instead of a raw `CURL *` and the URL bytes. The timeouts and the byte limit get set once, in the constructor, through `UstawLimityCzasu` and `UstawLimitBajtow`. The destructor, `Dopisz`, `Odpowiedz` and the local init all go, along with the `<mutex>` include and the include of the download header. I'll still check that `UstawLimityCzasu` clamps the connect limit the way the old expression did, because that behaviour should not quietly change. I'm not writing a second HTTPS filter inside `Sesja`, because the point is that the protocol rule and its wording live in one place for every caller.

Since the handle is no longer reset between requests, each request must undo what it sets. The header list is freed right after the transfer, so `CURLOPT_HTTPHEADER` has to be set back to null first, and the receive target goes back to null with `OdbierajDo(nullptr)`. The explicit cast is needed because the overload would otherwise be ambiguous. `POST`, `POSTFIELDS` and `POSTFIELDSIZE` are set on every call, so the next request overwrites them. I also need to confirm that the shared class restores whatever `Wykonaj` changes itself, so nothing carries over between the requests of one session.

Errors are checked in a fixed order. An interrupted transfer (`Przerwany`) still raises `PrzerwanePobieranieGUS`. An oversized reply (`ZaDlugi`) keeps the same message with the MB figure. A non-empty `OdrzuconyAdres` now raises "Brak połączenia z usługą GUS: %1." with text from `TekstTylkoHttps`, which is given the rejected address, `serwer()` and `OdrzuconePrzekierowanie()`. Only after those comes the generic curl error text. The rejected-address check has to come before the `kod` check, or the user would get a vague curl message instead of the reason. The GUS session doesn't call `SledzPrzekierowania`, so a redirect is probably never followed here. Passing the redirect flag still keeps the message builder's arguments the same as for the other callers.

The status code now comes from `Status()`. The content type is still read from the handle with `curl_easy_getinfo`, and `CzescSoap` gets the plain `QByteArray`. If `uchwyt()` is null the constructor keeps throwing the same "Nie można przygotować połączenia" error.

A test should pin these down. An `http://` service address ends in `BladRejestruGUS` with the HTTPS explanation, not the generic curl text. A reply larger than `NajwiekszaOdpowiedzGUS` still gives the size message. An abort still raises `PrzerwanePobieranieGUS`. Two requests in one session, the login without a sid followed by a call with one, must each send only their own headers and body and each get a correct response.